When Tolvi is installed, the help document and contact page live in its data folder (share/tolvi beside the bin folder), not beside the executable. Today the Info menu cannot find them there. It should also look in that installed data folder, after the current lookup places.

Right now CarpetesInfo returns the settings folder, or the current folder when carpIni is empty. It then adds the program's folder from CarpetaPrograma, but only if that folder is not empty and differs from the first entry. This works in a build tree, where the files sit next to the binary. An installed layout puts them under share/tolvi, so the search misses them. I'll add CarpetaDades, which joins the program folder with a relative path fixed at build time (TOLVI_DATA_FROM_BIN) and normalizes the result lexically. It returns empty when the program folder is unknown. Computing the path from the executable's own location keeps the install relocatable, unlike hardcoding a prefix.

With three candidates, comparing only against the front entry is no longer enough. In an uninstalled build, the data folder may normalize to the same place as one of the others. So I'll skip empty entries and anything already in the list, using std::find (which needs <algorithm>). The header comment and the order description in CarpetesInfo's declaration need updating too. A test should pin down three things: the order is settings, then program, then data; duplicates collapse; and empty entries are dropped.